When I pick a theme in the View menu, or undo or redo that choice, the graph window keeps showing the old look. The new colours only appear after something forces a full redraw, such as resizing the window. The new look should appear at once.

Today ApplyTheme restores the back, frame, legend and axes from their mementos, and the undo/redo path in McrThemeSetCurrent::Look::Restore does the same. Restoring a memento tells nobody. Restore does mark each axis for layout. Nothing marks the plot layer, so the graph keeps painting its cached picture until a resize rebuilds every layer. The fix is one shared helper that invalidates the graph with Glyph::FlagRedrawPlot. ApplyTheme ends with it, and Look::Restore calls it after its own restores. That means Restore must take a non-const Graph. I prefer one named step over sprinkling Invalidate calls at each memento restore, because any future restore path can call the same thing.

The test should run a sequence of theme choices with undo and redo. After each step, the grabbed picture must match what a forced redraw via resize produces. It must also match the earlier picture of the same theme, and the default back must be white.